The TOML scanner source no longer matches the project's clang-format output. Some declarations and short function bodies are wrapped at an older, narrower width. Several `if`/`else` chains sit on single lines in a way the formatter does not produce. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file to read exactly as the current formatter settings produce it, with no change in behaviour, so that later diffs to the scanner stay focused on logic.

The scanner code itself works, and nothing in this file's logic needs to change. The problem is only layout. `is_hex` is split over three lines even though it fits on one at the width the project now uses. `scan_toml_lines` breaks its parameter list onto a second line for the same reason. In the other direction, the array and inline-table loops use one-line `if (at(i) == ',') ... else if (...) return fail(i), npos;` chains. So do the quoted-string loop, with its backslash, quote and newline cases, and the `\x7F` escaping in `basic_string`. The formatter does not keep an `if` with an `else` on one line, so it would rewrite each branch onto its own indented line.

I will make the file match what the formatter emits, not hand-pick a style. The header's declaration of `scan_toml_lines` and the aligned trailing comments in `TomlStatement` and `TomlScan` get the same treatment. That keeps the declaration and its definition identical in layout. The sibling JSON parser and the file-writing code are probably in the same state and should be reformatted together, so the whole tree is clean under one configuration. I will not add `// clang-format off` regions to keep the compact `if`/`else` lines. The JSON parser already reserves that for a table where alignment carries meaning, and these branches gain nothing from it.

The risk in a pass like this is slipping in a semantic edit. The comma-operator returns `return fail(i), npos;` must stay exactly as they are. Every `else if` must stay attached to the same `if`, and the scan must still return `i + 1` on the closing quote. After the pass, the existing TOML scanner tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the check that actually matters here.